When "Starten" is pressed on a machine where the OpenSSL libraries the service needs cannot be loaded, the configuration program says nothing about it. The service then starts without TLS, and nobody is told why. A start should first warn "WARNING: Can not initialize OpenSSL!" under the title "SSL-Fehler" and then carry on as before. The status area's SSL text should name the libraries that could not be loaded, so the cause can be seen at a glance. A journey test should cover this together with the existing warning about a settings file kept elsewhere and the command count.

Today StartClick hides the firewall warning, loads the service settings from iniFileName_, and goes on with the start. Nothing checks whether the TLS libraries the service loads are present. FormatStatusLabels builds the SSL label only from the record's ovsoTLS option, "SSL aktiv" in green or "SSL INAKTIV!" in red. So a missing libssl shows up only as a red label, with no hint of the reason.

I want the window to probe the same libraries the service will load, before anything else in StartClick. ServiceTlsLibraries gives "libssl.so.N" and "libcrypto.so.N", with N taken from OPENSSL_VERSION_MAJOR, because both programs are built against the same OpenSSL. platform::os::UnloadableLibraries returns the names that fail. Any failure raises an ErrorDlg with the OpenSSL text and the "SSL-Fehler" title. The start is not aborted; it only warns.

The failed names are kept in failedTlsLibraries_ for the last start, and ShowStatus passes them to FormatStatusLabels. The SSL text gets " [a, b]" appended after the existing text, whether the service reports TLS active or not. The new parameter defaults to empty, so other callers and existing tests keep their output.

To test this without deleting system libraries, the library list is a member that defaults to ServiceTlsLibraries(). SetTlsLibraries lets a test inject a name that surely does not exist, "libov-missing-tls.so.9". I considered an environment variable or a hook inside UnloadableLibraries, but a plain setter keeps the test local and visible. The mismatched-settings warning that already exists fires later in the start, so the test must answer two nested modal dialogs in order: TLS first, then the "liegt nicht am selben Ort" warning. While the second dialog is up, the test records whether btnStart and btnStop are enabled. That pins down that the buttons already reflect the running service (Res() of 4) behind that warning.

The test also checks what the status counts. It sends six requests. Only the website controller's "/" and "/_status" are actions. "/index.html" is a static file, "/api/nowhere" a 404, and "/api/times" is answered without one, so the expected CommandCount is 3. The test polls Tick until the count is reached or a 15-second deadline passes. It then waits about one more record interval and ticks again, to show nothing extra is counted.

Finally, the test asserts that "Befehle:" shows the number, "Fehler:" shows "0", and lbStatusOptionsSSL ends with " [libov-missing-tls.so.9]". One thing still needs a look: the modal answer order depends on WhenModalShows re-arming from inside the first callback before Press returns. That seems to match how other journey tests chain dialogs.